The scene bookkeeping counts too few needed state calls. Switching to another matrix stack is counted as nothing, yet GL needs it before it changes the other stack. The benchmark should count each real stack switch as a needed call, and should report which state calls only set a piece of state to the value it already had. That separates calls a frame could drop from calls it needs.

Right now SceneNeeds::matrixMode only points g_scene.matrices at modelView, projection or other. It never adds to g_scene.state. A frame that switches to the projection stack and back therefore looks as if those switches could be dropped, which is wrong, since GL changes only the selected stack. I will work out the selected stack first, compare it with the current one, and increment g_scene.state only when it differs. Selecting the stack already in use stays free, as it should. The class comment needs to say this too.

For the repeat report the hooks need to tell a piece that was set to 0 apart from one never set, because current() returns 0 for both. So I am adding known(), which is a lookup through find(nameOf(...)). The hook side can then count a repeat only for a piece that is known and holds the same value. Tests should check that matrixMode(PROJECTION) then matrixMode(MODELVIEW) adds two needed calls and a repeated same mode adds none, and that the first set to 0 is not counted as a repeat.